The check that flags a subtitle file as binary, by its share of control characters, must keep working now that the document holds one entry per subtitle with times read as values rather than raw start, end and text strings. Otherwise, files that are really binary may not be flagged.

Today documento_binario walks three parallel columns, legendas_inicio, legendas_final and legendas_texto. It adds every string's length to the total and counts the characters e_controlo accepts. It reports binary when controls times 100 exceed total times controlos_binario_percentagem. Those columns are going away. Each Legenda now carries inicio and fim as Tempo values and its text, so the loop has to walk doc.legendas instead.

I want the ratio to measure what would actually be written. The length of each time is tamanho_texto(), which sizes the written text without building a QString for every entry. For control characters, a time written from its value is only digits and separators, so only the kept original() text can hold any. I count controls there and in l.texto. Entry text now joins its lines with '\n' instead of '|', so I still need to check whether e_controlo treats a line break as a control. If it does, ordinary multi-line subtitles would push up the ratio. A test should pin down that a plain multi-line file is not flagged, and that stray control bytes inside a kept time text still count.